The source no longer matches the project's formatting rules. In this file, `<limits>` sits out of alphabetical order among the standard includes. Two long statements are also wrapped differently from how the formatter lays them out: the `searchEnds` condition and the UTC `QDateTime` built from the rule's UNTIL in `parsed`. Other files show the same kind of drift. The code should be brought back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is formatting cleanup only. In the include block, `<limits>` currently comes right after `<algorithm>`. It belongs between `<libical/ical.h>` and `<memory>` in sorted order. In `searchEnds`, the early-return condition breaks just before `(rule.rscale && *rule.rscale)`. The formatter instead keeps the `std::find` check and `listed(rule.by_week_no)` on the first line and moves `listed(rule.by_set_pos)` and the rscale test to the continuation line. In `parsed`, the `QDateTime utc(...)` constructor has its `QDate` and `QTime` arguments split across several lines. It should open the parenthesis and give each argument its own indented line, with `Qt::UTC` last.

I am not touching any condition, operand order or argument, so the returns of `searchEnds` and `parsed` stay exactly as they are. The main edge case is making sure that moving `<limits>` does not break compilation. That is unlikely, because it is a standard header and sits with other standard headers. The other files only need the same kind of reflow, such as `earliestStart`, the `addCommand` calls in the tests and `tellEnded`. No new test is needed: the existing tests should still pass unchanged, and running the formatter in check mode should report nothing.